The editor's render thread is awkward to drive and to test. Starting it also hands over the window, so it cannot be started again, or started once the window exists, without swapping the bridge. A request to write the next frame to a file cannot report whether the write worked. Stopping the thread gives no way to wait until it has really finished. The display preferences are also kept per library rather than with the other process-wide settings. Starting, stopping and frame capture should be predictable so editors and tests can rely on them.

Today `CreateRenderTask` takes the `ManagerPlatformBridge` and starts the thread in one step, while `SetBridge` sits beside it doing part of the same job. I want the bridge set first through `SetBridge` and `CreateRenderTask` to take no argument. A second call while the thread is already running should only report that it is running, not start another thread. The editor, which now also takes window-exposed events, can then set the window and start rendering as separate steps.

For shutdown, `StopRenderTask` needs something to wait on. A mutex, a condition variable and a `threadHasEnded_` flag let it block until the render loop has really exited, so the bridge or window is not torn down under a running thread. The frame request already has a mutex, a condition variable, a path and a done flag. Adding `frameRequestOk_` lets the waiting side tell a written frame from a failed one. That matters for the editor's frame-writer interface, which writes the next frame with a timeout. The cached UI layer's size becomes a member with defaults of 1024 by 512, and drawing its quad over the window becomes its own helper, `DrawUIQuad`, so the size can follow the window.

The per-library `DisplayFlags` and `displayFlags()` go away. The three preferences, eye candy, constant redraw and floating tooltip, move to `platform::processSettings()` and are still read at every Manager construction. Every user of `displayFlags()` probably needs a look. Tests should check that a second start while running does not spawn a thread, that stop returns only after the thread ends, and that a frame request reports failure for a path that cannot be written.